The socket and POP3 code temporarily change socket settings (raise-on-error, line limit, timeout-per-chunk, the proxy-negotiating flag) and must drop the POP3 connection on every failed or thrown exit. Each place does this its own way: local structs, two separate guard classes, and nested try/catch blocks. Some paths miss the restore. In the POP3 early-input check, a socket set to raise leaves its line limit at zero. I want one consistent way to do this, so that settings always come back and a broken exchange always closes the connection, even when an exception is thrown.

The POP3 client now handles each case differently. DropConnection saves RaiseOnError, clears it, and puts it back after a try/catch around CloseSocket. ReceiveReplyLine uses a local struct to restore LineLimit. InputIsQuiet sets LineLimit to 0, calls ReceiveChunk(0), and only then restores it. A socket set to raise can throw out of ReceiveChunk, so that restore is skipped and the socket keeps a zero limit. SendLine has two try/catch blocks that drop and rethrow, plus two explicit drops. ReadReply repeats "clear ReplyLines, drop, return 0" on two paths and again in a catch. The TCP and SOCKS code have their own TSettingOverride template and a TNegotiatingGuard.

I'll add one small shared header under netutil with two pieces. SetForScope(setting, value) sets a variable and restores its old value when the scope ends. TCleanup runs a callable at scope exit unless Cancel() is called first. With these, ReadReply sets one cleanup at the top that clears ReplyLines and drops the connection, lets every failing path simply return 0, and cancels only once the reply is read whole. An exception unwinds through the same cleanup, so the catch-and-rethrow goes away. SendLine works the same way: arm the drop, return false on unasked-for input or a short or failed send, and cancel on success. The condition `Outstanding == 0 && !InputIsQuiet()` is the old `Outstanding > 0 || InputIsQuiet()` negated, so behaviour does not change. I prefer this to wrapping each call in try/catch because the code that drops the connection is written once and cannot drift between paths.

A cleanup that runs during unwinding must not throw. DropConnection already swallows anything CloseSocket raises, and the comment there will say why: a status or filter hook may throw. I'll put the RaiseOnError override inside that try so it is restored before the catch. In ReadReply, the drop now also clears ReplyLines when the status line itself fails, where before it only dropped. That leaves nothing stale, which is fine.

Elsewhere, TSettingOverride and TNegotiatingGuard are replaced by SetForScope at each use. CloseSocket in the TCP socket no longer needs its own quiet override around DiscardInput, because DiscardInput quiets RaiseOnError itself with a scoped setting. I'll move the "a close that drains never aborts" note there. Any other user of the negotiating-guard header still needs a look before that header can be deleted.

Separately, the CR/LF/NUL check appears twice: in SendAhead and in CredentialsSafe. I'll fold it into one helper in the anonymous namespace and keep the reason (a line break would start a second command, and a NUL is handled unpredictably) next to it. Each login path sets ReplyStatus to 0 before returning when credentials fail the check. I'll move that into CredentialsSafe, which means it can no longer be const. The header declaration changes to match, with a comment saying it returns false with ReplyStatus 0.

Tests should cover these cases:
- A socket set to raise whose early-input read throws keeps its previous LineLimit.
- SendLine with a throwing send drops the connection and lets the exception through.
- SendLine with a short send returns false and leaves no socket.
- ReadReply on an over-long line, a reply over MaxReplyBytes, or a mid-reply failure returns 0 with ReplyLines empty and the connection gone.
- A successful multi-line reply keeps the connection.
- Credentials or SendAhead lines containing CR, LF or NUL are refused with ReplyStatus 0 and nothing sent.
- ProxyNegotiating and RaiseOnError are back to their old values after a SOCKS or tunnel step fails or throws.